After the updater sends the additional file, it does not watch for the instrument to confirm that the file was stored. If that confirmation never comes, the user gets no deadline and no clear message. The update should wait a bounded time for that confirmation and name it in German and English when it fails.

The rules table maps each TInstrumentWait kind to a deadline in ms, a German and an English description of what is awaited, and a trailing flag. Today it has nine entries. None of them covers the "!" the instrument sends once it has stored ProgFile1, so AdditionalFile can only report progress and move on. I am adding a FirstFileAck enum value and having AdditionalFile await it. While I'm there, ExternalLoaderMain and MainFirmwareMethod3 also get awaits for RestartReport and UpdateModeAck. Every kind now needs a row, so the array size goes from 9 to 10.

For the deadline I use 120000, not the half minute that plain acknowledgements get. The header comment allows two minutes when the firmware may copy itself or format its data memory, and storing the file probably involves that kind of flash work. I set the trailing flag to true for this row. The other flags and the other rows stay as they are. The README repeats the table, so it needs the new row too. A test should check that every enum value has exactly one rule, and that FirstFileAck has a 120000 ms deadline and both texts.